Exporting a large release is slow because every credit is checked against every track. For each check, the code looks up each named position among all the release's positions, and the case-insensitive comparisons build temporary strings. With hundreds of tracks and long credit lists, this cost multiplies. The check should become cheap: linear work and no allocation per call. Its answers must not change. Matching stays case-insensitive and ignores surrounding spaces, "X to Y" ranges still work, and a position listed more than once is still known by its first entry.

Today `Credit::applies_to` calls the file-local `index_of` once for the track's own position and again for every comma-separated piece of `tracks`: twice for a "X to Y" range, once for a single name. Each call walks the `positions` vector up to its first match through `base::ascii_iequals`, and that function currently lowers both strings into new `std::string`s before comparing. The export asks once per credit and track, so allocations and full rescans pile up. I am rewriting `ascii_iequals` to compare character by character without allocating. In `applies_to` I want to drop the repeated rescans that are not needed.

The track index must still be the first entry equal to the trimmed position, with a miss meaning false. For a range, the old test was "first index of start ≤ track ≤ first index of end". I can answer each side without computing an index. The start's first index is at or before the track exactly when some entry in 0..track equals it. The end's first index is at or after the track when the first equal entry found from the front sits at or beyond `track`. For a single name, the old test was `index_of(piece) == track`. Because case-insensitive equality is transitive, that holds exactly when the trimmed piece equals `positions[track]` itself, so one comparison replaces a scan. Range bounds are trimmed just as `index_of` trimmed them. Empty pieces such as ",," still match nothing, as long as no position is empty. Once nothing uses `index_of`, it goes away.

Duplicates are the edge that matters. Positions like {"A1","A2","a1","B1"} must keep resolving "a1" to index 0. Then "A2 to B1" does not cover "A1", while "A1 to A2" does. A bare "A1" covers "a1". The reversed "A2 to A1" covers nothing, and "B1 to B1" covers "b1". The tests should pin these down, along with a mixed list like "B1 to B2, A2", where a later single piece matches case-insensitively and an unknown position is rejected.